The car data reader only works on a file it opens from disk itself. Bytes that are already in memory, such as test data or content loaded some other way, cannot be parsed without writing them to a file first. The car, ride and options readers should each accept text that is already loaded and behave just as they do for a file.

Today readCarDataFile does everything in one pass. It converts the file name to Windows-1252 and shows carFileNameNotWindows1252 if that fails. It then reads the whole file, showing message 161 if the read fails. Next it builds CarFileText, checks the header, builds the line index and cuts the object name out between the prefix and suffix lengths. I want to split this so the part after loading takes a byte string plus the path. The path is still needed for the object name, so it stays a parameter. The name check moves into a small helper that both entry points call, so a caller who passes bytes still gets the Windows-1252 message. The file path therefore runs the check twice, but it is cheap and repeats no message. The message fires only in the first call, which then returns early.

The ride reader and loadSettings get the same kind of split. readSettingsText resets settings to their defaults, because a direct caller skips loadSettings. Tests should pin down that bytes and file give identical results, and that a non-1252 name fails before any parsing.